The logic that works out which table a view's text reads lives in two places. One copy is ViewTable beside the Vardun accounting code. The other is ViewTableName in the MYOB ADO code, and the two are identical. They should become one shared helper. Then both back ends name a view's dataset the same way, and a later fix only has to be made once.

Today the Vardun View and FedScanView call a free ViewTable, declared next to AddCondition and HasOrderClause. The MYOB OpenView calls ViewTableName, a copy in an anonymous namespace. Both first try to match the whole text as a single identifier, then fall back to the first identifier after a case-insensitive FROM. They return it lower-cased, or empty. The name each back end sets on its dataset is what later errors quote for a missing column or a non-numeric value. That is reader-side behaviour, so the helper belongs with the dataset_rows readers rather than with either back end.

I'll move the body unchanged into dataset_rows, with the QRegularExpression include, and declare it in the DataSetRows header. I'll drop the old declaration and both copies, and have the callers use dataset_rows::ViewTable, adding the DataSetRows.h include in the MYOB file. Tests should pin down that a bare name is lower-cased and that surrounding whitespace is accepted. They should also check that "select ... FROM Foo" yields "foo" and that text with no FROM yields empty.